On the results page, a component with no target RSD has its z-scores stored as 0. They look like real scores of zero, and the user is never told they mean nothing. Such cells should be shown empty and grey. A note under the affected table should explain why. Tables without such cases show no note.

The results page puts one grid per pivot kind into the tab widget: mean, z-score, zeta and methods. It has nowhere to report anything about the table it just built. The pivot building can now produce notes, one line per component whose scores have no meaning, for example when [RSD2] is 0. The page needs a place to show them. I'm giving each tab a word-wrapped label under its grid, kept in an array next to m_grids and exposed through a notesLabel accessor so the tests can check it. In build, the label's text is the table's notes joined with newlines, and it is visible only when the notes are non-empty.

Both failure paths, no sample and a failed build, have to clear and hide the label, or a stale note would stay under an empty table. A test should build a z-score table for a component with RSD2 0. It should check that the cell is empty and grey, that the note is visible and matches the gap line, and that the zeta note stays hidden.